The device list and the device tree each carry their own copy of the "open the device's web page" logic. Both build the URL from the device's host and HTTP port and hand it to the browser. The two copies can drift apart. Both menus should open the page through one shared path.

Playback launched from the device list also gives no indication of whether the record player actually started. Callers should be able to tell.

Right now `CDeviceList::OnCommand` handles `ID_LIST_WEB_PAGE` inline. It checks for a device, calls `DeviceWebPageUrl` with the host and HTTP port, and opens the result with `QDesktopServices::openUrl` when it is non-empty. `CDragTreeCtrl::OnCommand` repeats the same block for `ID_TREE_WEB_PAGE`. Since the URL building already lives beside `DeviceWebPageUrl` in the window rules code, I'll add a small helper there. It takes a `const CIDevice*`, returns early on null, and skips empty URLs. Both command handlers then become one-liners, and the `QDesktopServices` and `QUrl` includes move out of these widget files. That keeps the null and empty-URL guards in a single place rather than trusting each caller to remember them.

`LaunchPlayback` currently returns void. It silently does nothing when there is no selected device or the device is a DVS, and otherwise it calls `LaunchRecordPlayer` with the row's column-2 text. I'll make it return `LaunchResult`. That means `kNotStarted` for the no-device and DVS cases, and for the rest whatever `LaunchRecordPlayer` reports. The header then needs the companion-launch include. The context-menu path in `OnCommand` can keep ignoring the value. The tree's `LaunchPlayback` stays as it is for now.

For tests, I want to check two things. First, `LaunchPlayback` returns `kNotStarted` with no selection and with a DVS row selected. Second, the web-page helper tolerates a null device and a host that yields an empty URL without calling into the browser.